Checking a large file takes too long, because the whole tree is checked on one thread and each finding's path is built again from the root. The check should split its work across two threads and format paths faster, while still reporting exactly the same findings, in the same order and with the same paths.

The checker is getting a second thread that walks part of the tree with its own TChecker. That checker's findings refer to nodes in its own path table, so TFindings needs a way to append another table's nodes after its own. Node 0 is the shared root and is skipped. Each other node n becomes n plus m_paths.size() − 1, and a parent that is the root stays kRootPath. The method returns that offset, so the caller can rebase the adopted findings' Path. Since nodes are only ever appended, existing ids stay valid.

AppendPath currently collects ancestors into m_pathScratch for every finding and joins them with '/'. Findings in a row are mostly about siblings, so I will cache the parent id and its formatted path in mutable members, since AppendPath is const. A separate kNoPath sentinel means "nothing cached", distinct from kRootPath. When the parent is the root, no '/' is added. I only cache when the full path fits within kPathLimit. If the quick sibling result overflows, I discard it and take the full, front-truncating path. A test should check that two threads find exactly what one thread finds, in the same order, including splits among top-level nodes, forms and deep chains.